When `zpx test -v` finds a damaged file, it prints only "FAILED" and the name, with no reason. The verbose line should say why the file failed, for example that its CRC-32 differs, so users can tell a checksum mismatch from other failures.

Today the damaged-contents test runs `zpx test -v` on each archive under a SCOPED_TRACE. It expects exit code 1, a "FAILED  sub\n2.bin" line, "OK" lines for the two intact entries, and kDamagedText on stderr. A prefix match would still pass after a reason is appended, and would also pass if none is printed. So the assertion has to name the full line, including " (CRC-32 differs)". That way the test fails if the reason goes missing or changes wording. The name keeps its escaped newline, so the reason must come after the escaped name, not break it.

The reporting code that prints the FAILED line probably needs to carry the cause of the failure through to the verbose output. That still needs a look. The other checks stay as they are: the damaged file is still detected, the undamaged siblings are still spared, and the stderr message is unchanged. The history-window handling in the block loader is changing alongside this, so the test also confirms that a checksum mismatch is still caught there.